The player-input test that gives the hero player number 1 (the stage holds only one input record) is fragile. It runs the game headless with a fixed 600-frame limit and then asserts that fewer than 600 frames were logged. The bad-index error posts a close, and when the window's loop picks that close up is a matter of timing, so the frame-count check can fail or prove nothing. The test should instead show that the error is reported and that the close alone ends the run, with a clean exit. It should also show that the hero never moved beforehand.

Right now `Play(player, frames)` always passes `--frames` to the player, and the test for another player's hero calls it with 600. That test checks three things: the "err V[1] ( 1 , sizeof(cInput) )" report appears, `heroX.size()` is below 600, and every logged x equals the first. The size bound is the weak point. It assumes the posted close lands well before the frame limit, and that depends on when the window's loop gets to it. It also never shows that the close is what ended the run, because the frame limit could have ended it just as well.

I want the run to have no frame limit at all. Then only the close posted by the bad index can end it. `result.timedOut` being false and `exitCode` being 0 together prove the game closed itself and exited in order. I'll let `Play` take 0 to mean "no `--frames` argument", build the argument vector step by step, and add `--frames` only when `frames > 0`. The stage path stays last. The other test keeps passing a positive count, so its behaviour is unchanged. I prefer this to raising the limit or loosening the bound, because any fixed limit still races the close.

The risk is a hang if the close never arrives. The runner's timeout covers that, and `ASSERT_FALSE(result.timedOut)` turns a hang into a clear failure instead of a stuck suite. I'll update the comment on `Play` to describe the 0 case.

With the size bound gone, the test needs another guard. If `heroX` were empty, the loop comparing each x to `heroX[0]` would pass without checking anything, and indexing an empty vector is undefined. So I'll assert that `heroX` is not empty, then check that every x matches the first. That pins down three things: the error is reported, the run ends cleanly through its own close, and the hero never walked on player 1's keys before closing.